Replace-all walks a large document line by line. On each line it checks for a hit, even when most lines never contain the search text. On big files with sparse matches this makes the operation slow. Replace-all should skip straight to lines where the search bytes actually occur, and the results must not change.

Right now TRowScanner only offers NextMatch. It finds the next position where the needle begins at a character start before any NUL. In ReplaceAll, every window not sent on by ForwardStep goes through BulkReplaceLine or the per-line path, starting from FSearchRow, whether or not that line can hold a hit. I want a cheaper query that answers "where do the needle's bytes occur at all". Rows before that point cannot hold a match, so ReplaceAll can jump ahead. If there is no occurrence, it ends the search by setting FSearchRow past FSearchLastRow. Otherwise it walks back over rows that do not end with a terminator, to find the logical line's start, and calls SearchFromWindow there.

I won't copy the scan loop. I'll factor NextMatch into a private Next with an anyStart flag. That flag bypasses the single-row MatchInRow path and the accept check, which looks at character starts and NUL. Two more changes belong here. The adjacent-row stretch walk moves into lines_.AdjacentRows. enterRowOf bisects over row data pointers instead of stepping row by row, because a long stretch can span many short rows. HasLineBytes now uses FindLineByte from the scanner header. A test should confirm that replace-all output is identical when bytes occur mid-character or after a NUL. It should also cover a match spanning unterminated rows, and the case with no occurrences at all.